Track files that contain a segment list are sometimes refused on load, even though their segments are laid out exactly as ours. This happens when the writer gave the segment class a schema number other than 0. Only the layout's own class has a fixed schema, so the segment class's number says nothing about its fields. Such files should open normally, with all their segments, corner threshold and corner smoothing intact. What we write ourselves should stay byte for byte the same.

In CTrack::Load, the v23 branch reads a segment count and then calls ar.ExpectObject("CTrackSegment", 0) before each segment. A file whose segment class carries any other schema therefore fails on the first segment, and the whole load is refused. Nothing in the format ties the segment class to schema 0. The fields that follow (name, the two U32s, the float and the two more U32s) are the same whatever the number is. Only the layout's own class has a fixed schema.

I would rather not special-case known schema values, because other writers may pick arbitrary numbers. Instead I pass UINT16_MAX as the expected schema, which I take to mean that any schema is accepted. I still need to confirm that ExpectObject reads it that way. The class name check stays, so a wrong class is still refused. The check on the layout's class stays at 0. Writing does not change, so our files keep schema 0.

The test should pin down the bytes exactly. After the head comes a U16 count of 2. The first segment introduces its class with 0xFFFF, the schema, the 13-character name and then its fields. The second segment refers to that class as 0x8003, index 3 after the layout's class and object. The list ends with the F64 corner threshold and the U32 smoothing. CTrack::Bytes() must produce this with schema 0. Loading must succeed for schemas 0, 1, 2 and 0x7FFF, and give back equal segments, a threshold of 0.25 and a smoothing of 15. I stop at 0x7FFF because the high bit probably marks a class reference.